The status end-to-end tests are harder to read than they need to be. Each file repeats includes that its shared test support probably already brings in. The table-driven tests describe their rows with one-off anonymous structs, so every use reads row-dot-field. The unreadable-Library test builds a setpriv command line and then erases most of it when it is not running as root. Please tidy this file to match the sibling test files being cleaned up at the same time. Every case must check exactly what it checks today, under root and without it.

The unreadable-Library test describes its four rows with an anonymous struct: the folder made unreadable, Corvel's arguments, the exit status, and the start of the output. Every later use goes through row.folder, row.arguments and so on. The sibling test files I am touching use the same pattern, and I want the tables to read the same way everywhere. So I describe each row as a std::tuple with a one-line comment naming the columns, and unpack it with a structured binding in the loop. The body then speaks of folder, corvelArguments, exitStatus and output directly. I name the arguments column corvelArguments because the loop also builds the argument list for the process it launches, and the two must not be confused.

The command-line assembly is the part I most want to straighten out. Today it starts from a vector holding /usr/bin/setpriv, its three options and the Corvel path. When the test is not privileged, it erases everything except that last element, then appends the row's arguments. ProgramProcess is then given arguments.front() as the program and the rest as its arguments. That is hard to follow.

Instead I start from a copy of the row's arguments. When privileged, I put setpriv's options and the Corvel path in front of them. The program passed to ProgramProcess is chosen by the same flag: /usr/bin/setpriv when privileged, the Corvel binary otherwise. The resulting invocations are identical in both modes. Privileged runs get setpriv with --reuid=65534, --regid=65534, --clear-groups and the Corvel path, then the row's arguments. Unprivileged runs get Corvel with just the row's arguments. One detail to confirm is that the Corvel path can go into a vector of strings inside a braced insert. A filesystem path converts to its native string type, which on this platform should be std::string, so I expect it to compile without an explicit .string().

The remaining checks stay as they are. The rows with empty arguments and exit status 0 still wait for the expected output and send "quit". Every row still checks the exit status and that the transcript starts with the expected text. Every row still restores owner permissions on the folder and removes the Mac afterwards. The chown and chmod setup for root is not touched.

In the copied-Mac test, the onTheCopy Environment is used only once. I pass the braced environment straight to expectStatus, as the relaunch right below it already does. I also drop the braces from the single-statement copy loop.

For includes, I remove gtest and unistd. gtest surely arrives through the fixture header. unistd is less certain: this file still calls ::geteuid and ::chown, so I need to check that a support header the file includes really provides it, or the build will fail. No new test is needed, since this is a refactor of tests. The proof is that the suite builds and all four rows still pass, both as root, where setpriv is used, and as an ordinary user. Running both modes matters because each branch of the new command-line code is exercised only in one of them.